The body list formats mass and speed through a separate views wrapper that catches NaN and infinities, and other callers guard against them in their own ways. Short scientific notation should print non-finite values consistently everywhere without each caller remembering a guard.

Today DrawRow passes mass and speed through SciNotText. That helper sends finite values to MyRealToSciNotString and falls back to MyRealFixed2String with zero digits otherwise, because the short notation takes an integer conversion of log10, which is undefined for NaN and infinities. The report code repeats the same guard inside AppendSci. The label code's SciNot has its own separate nan and inf branches. So there are three places deciding the same thing, and any new caller that forgets the guard hits undefined behaviour.

I'd rather have the formatter own the case once. SciNot can print non-finite values with "%.0f", which gives nan, inf or -inf. With that in place, SciNotText is only an alias, so I drop it from the views source and header, along with its core/Units.h include. DrawRow then calls MyRealToSciNotString directly, and AppendSci loses its guard. I still need to confirm that both the string overload and the Str255 overload of MyRealToSciNotString actually reach that check. Tests should cover NaN, +inf, -inf, zero and an ordinary value, and a row whose speed overflows to infinity.